LinkLabel and PictureBox each decide on their own what counts as a mouse click before emitting clicked(). The two copies of that rule can drift apart. Clickable widgets should share one definition of a click that matches how a button counts it: a left-button release inside the widget.

Right now LinkLabel::mouseReleaseEvent emits clicked() when the released button is Qt::LeftButton and the release point, from e->position().toPoint(), falls inside rect(). PictureBox::mouseReleaseEvent repeats the same condition word for word. The keyboard side already has one shared rule: opensLink decides which key presses count, and it sits in the toolkit namespace with a declaration in the header. The mouse rule should be shared the same way, so I'll add clickedOn(const QMouseEvent&, const QWidget&) next to opensLink and declare it in the header under toolkit.

Taking the widget as a parameter lets the plain QWidget subclass and the QLabel subclass both use it, and neither needs a common base class. Behaviour should not change. A release outside the widget after dragging away still does not click. A right or middle release does not click. The base-class mouseReleaseEvent is still called in both places. Tests should check clicked() for a left release inside, no clicked() for a release just outside rect(), and no clicked() for other buttons, on both widgets.